The demo story's first chapter is being extended, and the story tests no longer match it. The second line is now spoken by a second character, 小遥, from the message box in the top-left corner. More lines, including a conversation between the friends, now come before the first choice, and the snow line 【小雪】下雪了，要一起出去走走吗？ follows later. The tests for clicking, skipping, saving and the menu assume the old, shorter script, so they fail or check the wrong text. They should follow the new script so they keep guarding the story flow.

The story tests hard-code the old script. `ToChoice` clicks four times after `Start` and expects `gsChoice`. The skip test calls `UpdateObject` three times with `SkipReadOnly` off and expects to reach the choice. The save round-trip test expects `kSecond` after loading, and after one more click it expects a novel-mode sentence. With the longer first chapter, all of these counts and texts are wrong. `kSecond` is now 小遥's top-left-box line, and the old snow line moves to third place.

The number of lines before the choice now appears in two places. Clicking takes that many steps, and skipping takes one fewer, because skip starts from a line that is already showing. Instead of writing 22 and 21 as separate magic numbers, I'll define one constant, `kLinesToChoice = 22`, and write the skip loop as `kLinesToChoice - 1`. Its comment notes that seven of these lines are the friends' talk. The next time the chapter changes, there is then only one number to update. I'll add `kThird` for the snow line and check for it after the click that follows the restored `kSecond`. This makes the save test pin down two things: loading resumes in the middle of the new speaker's line, and the following click moves on to the right line. The choice constants `kYes`, `kNo` and `kChapter2` stay as they are. The answers after the choice are unchanged.

In the menu-over-a-choice test, `Proc_MouseMiddleDown` returning false was explained as "no backlog screen yet". A backlog is probably now reachable, or about to be, so that reason is misleading. The assertion should still hold, but the reason is that the menu is pushed on top and the unit is not `IsTop()`. I'll reword the comment to say that. It is also worth checking that the choice tests built on `ToChoice` still land on the same choice. The skip test should still stop at the choice, not run past it.